The program opens only Excel 97-2003 (.xls) workbooks. An Excel 2007 or later (.xlsx) file is refused with a message saying only .xls can be read. Many users now save in .xlsx, so the workbook connection and the preview command should accept both formats and tell them apart by content. Error messages should then name both formats as readable.

Today this header defines TWorksheet and its cells for the BIFF reader only. TSheetCell stores the row in a uint16_t and the column in a uint8_t. That is enough for BIFF, whose last column is IV (255), but not for .xlsx sheets, which go past 65,536 rows and 256 columns. I want a single sheet model shared by the old reader and a new .xlsx reader, so the query layer above stays unchanged. That means widening row to uint32_t and column to uint16_t. The extra size per cell is small next to the double it already holds.

The .xlsx reader also needs to fill cells_, rowStarts_ and the bounds. I declare a detail::TWorksheetBuilder and make it a friend, beside TWorkbookReader, instead of exposing those members publicly. Other places probably need a look after the widening: ReadSheetRecords compares cells_[at].row against an int, and the signedness of that comparison should be checked, along with any code that narrows or formats these fields. Tests should pin down the new messages, "not an Excel workbook (.xls, .xlsx)" and the .ods text, and should confirm that an .xlsx sheet with cells beyond row 65536 or column IV reads back correctly.